The clear-coat print option page works its refresh out by hand: it overrides the whole refresh, pulls the coating catalogue names in first, calls the shared refresh, then runs its own step that greys the "編集..." buttons. It also reaches straight into the option bindings to read and write the colour spec text, spot plate text and position. Every option page repeats the same ordering and binding access. The shared page base now owns the order and the binding access, and this page should follow it, so its own step never runs on stale values after a control refuses its text.

Today CPropClear::RefreshControlStates does three things in sequence: RefreshBoundCatalogues so the registered patterns carry the catalogue's names, then CPrintOptionPropPage::RefreshControlStates, which reads the controls into the members and sets each item control's state, then the page's own work of greying the library "編集..." buttons when their outside library is missing. The base documents that a refresh can stop when a control refuses its text. Its comment asks that a page's own refresh after the base's stop as well, so every override has to remember both the call order and that stop.

The base now spells the sequence out itself: PrepareRefresh first, then the read of the controls, then the item states, then RefreshPageStates, which runs only when the read did not stop. That matches this page's shape exactly. Fetching the catalogue names belongs before the read, because the read should find the current names, so it goes into PrepareRefresh and returns TRUE; nothing on this page makes its controls unreadable at that point. The library-button greying becomes RefreshPageStates. I keep the override of RefreshControlStates out of this page entirely, since the base header says the multi-mode base is the one that wraps it.

One behaviour shifts. When a control refuses its text, the greying step no longer runs for that refresh. It depends on whether the libraries are present, not on member values, so skipping it only leaves the buttons as the previous refresh set them, and the next clean refresh catches up. I think that is acceptable and in line with the base's rule.

The other half is binding access. FindBinding returns a pointer that this page dereferences without a check, for DDV_MaxChars in DoDataExchange, for the position number in SyncPositionButtons, LoadControlsFromRecord, OnClickedPositionButton and OnPositionChanged, and for the text handed to EditWithSubstDialog. BoundNumber and SetBoundNumber already exist, and the base now adds BoundText and SetBoundText, which answer an empty text or -1 for an id without a binding instead of needing a pointer. The number reads and the write in OnClickedPositionButton map over directly. DDV_MaxChars can take the const reference BoundText returns. EditWithSubstDialog edits a CString in place, so the two edit handlers copy the bound text into a local, let the dialog change it, and write it back with SetBoundText. If the dialog is cancelled and the text is unchanged, writing it back is harmless.

The same move is happening in the 2-colour press simulation, soft proof and index print pages, so this page should look like them. I should still search the project for any other override of RefreshControlStates that calls the base, and for any remaining FindBinding(...)->text or ->number, before calling the migration finished.

A test should pin down these points. The catalogue names are in the patterns before the controls are read. The library buttons grey when their library is absent, and keep their previous state when a refresh stops on a refused text. Choosing a position button updates both the bound number and the combo selection, and changing the combo ticks the matching button. Editing the colour spec or spot plate through the dialog ends with the new text in the binding. The text limit still applies to both edits during data exchange.